The NWChem IRC (mepgs) path reader accepts output that it cannot read correctly. If a run holds a second path task, its forward or backward branch starts again, and its points are silently merged into the first path. A path row numbered out of sequence is also taken as it comes. A file whose last line lacks its line end can fail to count as finished, even when that line is the run's closing one. The reader should reject the first two cases with clear messages and still see a normal end on an unterminated last line.

Today, line() handles "Forward IRC optimization" and "Backward IRC optimization" by setting branch_, marking forward_ or backward_, and resetting branch_points_ to zero, whether or not that branch was already seen. A second path task in the same output therefore restarts numbering at the same branch, and finish() gets duplicated, interleaved points. I am going to throw a PathFailure when a branch header repeats, telling the user to give each run as its own file. Splitting the tasks myself would be guesswork, and the Psi4 reader takes the same approach when point 0 recurs.

For the rows after "&", the file's own point number n is read but ignored. The point number comes from branch_ * ++branch_points_. NWChem numbers the first point after the TS 0, so a consistent branch has n equal to branch_points_ before the increment. I will require exactly that, and also reject a number whose text contains a '.', so a lost or repeated row is reported and not silently renumbered. I am also updating the header comment to state the numbering: the file's number plus one, the TS 0, the backward branch negative. Tests should cover a clean two-branch run, a repeated Forward header, a skipped row number and a fractional one.

The PathReader interface now has a pure virtual closing(), which receives the trimmed last line when the file lacks a final line end. No value should be taken from that line, because it may be cut anywhere. I will only set normal_ when the line starts with "Total times", which is probably the same marker that line() uses for a normal end. A test should pin down that a file ending in an unterminated "Total times" line still counts as finished.